The benchmark's seeded centre clients all carry nearly the same short name: "Клиент N ООО "Бета-Сервис"". Real client names in the centre are much longer and more mixed. They use long Cyrillic phrases with quotes, guillemets, numbers and backslashes. Because the seed is so uniform, the text handling is never measured against realistic data. I want the seeded names to be as long and as varied as real ones, with no two alike, so that timings of name handling reflect production.

Right now YdProgram::MakeClients fills yd_client with one INSERT … SELECT over generate_series. Every row's cln_name is 'Клиент ' || g || ' ООО "Бета-Сервис"'. That gives one short pattern with plain ASCII quotes: no guillemets, no backslashes, no letters like Ё or Щ, and almost no variation in length. Any code that validates or converts these strings only ever sees the easy case. The web seed, WebProgram::MakeClients, is getting the same treatment, and the UTF-8 validation is being reworked to read ASCII and two-byte forms in place, so the seed has to exercise those paths for its timings to mean anything.

I'll keep it a single set-based statement and switch on g % 4 in a CASE. Generating names in C++ and binding them would cost round trips and isn't needed. The four shapes are a long ООО name with «» and "", an individual entrepreneur with an INN padded by lpad from g * 7919 % 100000000, a ЗАО name with literal backslashes and Ё, and an МУП name with backslashes and Шёлковая. Each shape embeds g, or in the INN g * 7919 % 100000000, so the names stay unique. I'll keep two of the shapes the same as in the web seed so the two programs look alike. The centre names carry no "\u" escapes, which I'll leave to the web side.

The escaping is the risky part. In the C++ literal, \\ becomes a single backslash in SQL. That only works if standard_conforming_strings treats '\' literally, which the existing web seed already relies on, so it is probably fine. The escaped \" has to become a plain double quote inside the single-quoted SQL text. After seeding, I should check that the rows insert, that the names come out distinct, and that the backslashes survive unchanged.